The browser help target builds its file URL with quotation marks around it. The only caller then has to strip them off again before it passes the URL to the opener as a single argument. The target should give the plain address, ready to hand to the browser as it is, with no quoting round trip.

Today MakeBrowserHelpTarget puts the URL in `argument` wrapped in quotation marks, as if it were meant for a command line. WinApp::DisplayBrowserHelp then calls Unquoted to take them off again before it hands the URL to platform::StartWatched. StartWatched receives its arguments as a list of words, so the quotes do no work there. They only add a helper whose sole job is to undo them. That helper also returns its input unchanged unless both ends are quotes, which hides the mismatch rather than fixing it. I'd rather fix the producer than keep the pair. Blanks in the path stay raw in the URL, and that is fine because the whole URL is passed as one word.

So I rename the field to `address`, drop the quotes where it is built, and remove Unquoted from the header and its source. The caller then passes `target.address` straight through. The tests expect the bare URL in every case: the empty topic, the split at the last hash, blanks, escaped `#`, `%` and `?`, and both backslash cases. The assertion on Unquoted goes away.